The simulated SDO server holds a segmented transfer open forever. If a client leaves mid-transfer without an abort getting through (its initiate answer lost, its repeated initiate aborted), the node stays blocked for good. Real devices end such stale transfers on their own time-out, and the simulator should be able to do the same.

Today, once transfer_ leaves kNone, only an abort, a completed transfer or an error path ends it. The fault-injection cases the SimNode supports (lost initiate answers, and replaceTransferOnInitiate being optional) can leave a client gone while the server still waits for segments. I want a server-side time-out configurable in SdoFaults, defaulting to zero so current tests behave as they do now. I track tMoved_, stamped when an upload or download is initiated and each time a segment is served. I check staleness lazily at the top of ServeRequest rather than with a timer: the simulator has no background clock, and a device only notices its time-out when the next request arrives anyway. The ">=" comparison means exactly transferTimeout counts as expired.

A test should pin down three cases. A stalled transfer is dropped so that a fresh initiate succeeds. A transfer moved on within the window survives. A zero timeout never expires anything.